The test that checks the message list and the printed lines sets up its program in two separate steps: the alarm messages in one grouped assignment and the message file name on its own line. The setup should read as one grouped assignment, matching how the other tests tidy their fixtures, without changing what the test checks.

Today TheListAndThePrintedLines sets NMsgs to 12 and calls ResizeTables. It then fills AlarmMsg[2], [5] and [12] through a single std::tie from a std::tuple, and assigns MsgFile from dir.file("plant.Msg") in a separate statement. The split is not a fault. It just reads unevenly, since the message file belongs to the same fixture state as the messages. Other tests are being tightened the same way: merged cases, slimmer helpers, rewrapped strings.

I will move MsgFile into the existing std::tie as a fourth element and put dir.file("plant.Msg") at the end of the tuple. The assignment still happens after ResizeTables, so the table sizes the messages rely on are unchanged. I should check that the type dir.file returns assigns cleanly to MsgFile through the tuple, as the string literals already do for AlarmMsg. The expectations stay as they are: 12 entries, with "001 ", "002 ONE" and "012   TWO ". They should still pass, which shows the rewrite keeps the behaviour.